The program can take, record, serve and gallery page pictures, but it cannot tell whether two pictures of the same page differ. Someone checking a page before and after a change has to eye the pictures or use an outside tool. Such tools usually flag every row below an inserted block, and they flag JPEG noise and one-pixel shifts as changes. The wanted command is `--compare BEFORE AFTER`, with an optional `--output DIFF`. It should print what changed as one line of JSON, write an optional diff picture, and set an exit status that scripts can test. The usage and help text must describe all of this.

The usage text lists four forms today: the window or snapshot, the list form, `--serve` and `--gallery`. The help text ends with an exit-status paragraph that speaks of pages taken or written and of the service, and says nothing of comparing. Other work adds a Compare action, a `kCompare` scope, a `checkCompare` that takes exactly two picture operands, and lets `--output` go with `--compare`. This file has to show the new form in both the short usage and the full help. Without that, the command exists but nobody can learn how to call it.

The help needs more than one line because the comparison has rules a user has to know to read its JSON. Rows are aligned first, so an inserted or removed block counts as one band and the content below it that only moved is not changed. That alignment is also how pictures of different heights get compared. Within the shared rows, a pixel counts as changed only if its YIQ distance to every pixel within one pixel of it in the other picture is more than 0.1 of the largest possible distance, checked both ways. That rule is why JPEG quality 90, anti-aliasing and a one-pixel shift all count as the same. I describe ratio, boxes ([x, y, width, height] in AFTER's pixels) and bands ({kind, y, height}, in AFTER's rows for inserted and BEFORE's rows for removed), so the printed fields can be read. I also say what the diff picture shows: AFTER faded, changes red and boxed, inserted rows green, and a blue line where rows were removed.

The exit-status paragraph needs rewriting rather than a sentence tacked on. Compare uses the codes in a diff-like way: 0 for the same, 1 for changed. Its other trouble, such as an unreadable picture or a bad argument, falls under 2. I fold each case into the existing clause as a parenthetical so there are still three statuses, each described once.

The usage line has to match the argument rules elsewhere: two operands, `--output` optional. The parser refuses `--output -` for compare, so the help should not suggest standard output for the diff. A test should probably check that the help and usage text contain the compare form, and that the exit codes in the code match what the help says.